When the database server restarts under a running workstation, the connection object should attach again on the next action. While the server is still unreachable, the user should see the same "connection lost" message, not a generic failure to connect. Otherwise a restart looks like a configuration error.

Today Connection::open only calls m_attachment.connect when the attachment reports it is not connected. It passes any fb::Error through unchanged. After fb::Attachment drops a lost connection, the next use goes back through open. If the server is still down, the user then gets an ordinary attach failure, and that reads as if the database was never reachable. I want the lost-connection text kept in that case. Wrapping it in ConnectionFailure or another DM-level type isn't right, because the connection itself is where "was this opened before" is known. So I'll keep a flag, m_wasOpen. open sets it after a successful attach and close clears it. Only when the flag is set and the error reports connectionLost does open rethrow an fb::Error with fb::kConnectionLostMessage, keeping the class name, gds code, SQL code and condition. A first-time failure still surfaces as it is.

The edge cases are a deliberate close followed by open, which must behave like a fresh attach, and errors that are not connection-lost, which pass through. The header comment on open should say this. A test should stop the server under a live connection, exercise the commit, change, query and replace-transaction paths, check the message, then restart the server and check that the next action works. A guard object should restart the server if the test ends early.